`getTotalTime` gets the play time saved in earlier sessions through a hook that the settings-file code has to install. If that hook is never installed, the command quietly counts only this run's seconds. The total should come straight from the loaded settings, so it is right without any hook wiring.

Today `getTotalTimeCommand` adds this run's elapsed seconds (`timeGetTime()` minus `interp().startTime`, divided by 1000) to `loadedTotalTime()`. That helper calls `hooks().loadedTotalTime` when the hook is set and falls back to 0 when it is not. The result is that the command depends on some other module remembering to install the hook, and a missing install shows up only as a wrong number. Since the runtime can reach the settings itself, I read `settings().TotalTime` directly after including `persist/settings.h`. That lets me delete the hook member and its inline accessor from `EngineHooks`, rather than keep an indirection with no other purpose.

Core now registers its own setting commands (`kSettingModule` from `core/builtins/setting_commands.h` in `installEngineModules`), so core already works with settings, and that makes reading them from here reasonable. The installer of the old hook, probably in the settings-file code, also has to go. `TotalTime` has to hold the loaded value before scripts run, which I still need to check. A test should set `TotalTime`, advance the clock, and check that the sum comes back.